When a network game starts fresh, or a peer sends a full game block, the tree keeps the previous game's info: file name, result, player names. Saving the new game can then overwrite the old record's file or carry over wrong metadata. Each new network game should begin as a clean record.

In resetNewGame and onBlock, NetGame clears the tree with tree.clear(), sets gameInfo().boardSize to 19, adds a root and a "Game Record" game. The trouble is that gameInfo() seems to survive clear(). Only boardSize is overwritten, so the file name, result and players from the prior game stay attached. A later save then probably targets the old file. I'll reset the game info in both places right after clearing and before setting boardSize, so the 19 still sticks. I could instead make clear() reset gameInfo itself, but other callers of clear() may rely on keeping the info, and that needs a look first. So I keep the fix local to the two network paths.

I need to confirm that gameInfo has a reset() that wipes every field, including the file name. A test should start a net game after loading a named file. It should then check that the file name, result and players are empty and that boardSize is 19. It should check the same after onBlock handles a message.